Several editor test sources have lines that run past the project's column limit, most of them long brace-enclosed lists of widget names or widget pointers. The task is to rewrap them so they fit the limit and match the formatter's output, with no change to what the tests check.

In the tab-order test, the expected QStringList of object names, from "verseTextBox" through "wordBox(3)", is packed onto lines that are too wide. The same happens with the pair list in typeVerse, the initializer_list of controls in TheFindBoxHidesNoControlOfTheDesign, and the return in verseFields. None of this is a logic problem. It is only that the layout breaks the column limit, so a formatter check would flag these files or rewrite them.

I will let the breaks fall where the formatter puts them rather than choose my own. Otherwise the next format run would reshuffle them again. Nothing else changes: the element order, the strings, and the widgets stay exactly as they are, so the tab-order expectation and the overlap checks test the same things as before. No new test is needed. The existing tests should simply build and pass unchanged. Other test files may still have long lines and probably deserve a formatter pass too.